Converting a document to a fax file can destroy the user's data. If a file with the output name already exists and the conversion then fails, because the input is missing or unreadable or an error occurs mid-page, the old file is gone. A failed conversion should leave any existing file of that name untouched, and only a successful one should replace it. Also, when the output name is only a directory, such as "faxes/", or there is no input name, the converter silently writes a hidden ".APF" file. It should reject such a name as a bad argument.

Today ConvertFile starts the line pump and then calls out.CreateFaxFile(output) on the final path. Only after that does it open the reader's input. If any later step fails, the cleanup either calls out.Abandon() or removes the output path by hand. Either way, the moment CreateFaxFile runs, whatever file had that name is probably truncated. A missing input, a bad page or a failed FinishFaxFile then leaves the user with no file at all instead of their previous one. The removal was meant to avoid leaving a half-written fax behind, but it cannot bring back what was overwritten.

I could check for an existing file and refuse to overwrite it, but that changes the meaning of an explicit output name. I could copy the old file aside and restore it on failure, but that is clumsy and fails badly if the process dies in between. The usual answer is cleaner: write the pages to a temporary file and move it over the output only when everything succeeded. I'll put that in a small TOutputFile helper. Create(output) gives a temporary Path() for the writer, Commit() does the replacement, and an uncommitted file should clean up its temporary when the helper goes out of scope. Commit comes after FinishFaxFile, so the writer has closed the file before it is renamed. I intend the temporary to sit next to the output so the rename stays on one filesystem, but I still need to confirm how the helper picks its name. The old "created" flag and the manual std::filesystem::remove go away. Abandon stays for the case where the writer is still open on the temporary.

The check that input and output are equivalent still compares the real output name, not the temporary path, which is what it should guard.

ConvertOutputName has its own edge case. For outName "faxes/", the path has no extension, so ".APF" gets appended and the result is a hidden file in that directory. For an empty input name, replace_extension yields just ".APF". I'll return an empty string whenever the chosen path has an empty filename, and have ConvertFile treat an empty output as -ecBadArgument before touching the filesystem. I still need to check what ConvertInputName does with an empty name. If it returns something without a filename, the new guard catches it.

Separately, the fax font loader exists twice. The converter reads the QVFAXFONT resource through FindResource, and the text engine copies cells from its own kFaxFontResource with slightly different bounds logic. The text line splitting around form feeds and tabs is also duplicated. I'm moving the font loading into a shared LoadFaxFont(TFaxFont, bool, TFaxFontData&) in the text reader module. The converter's state-taking overload becomes a thin forwarder, and the engine falls back to the same function when no enhanced renderer is available. The form-feed and tab handling also moves into a shared TTextLineSource, so both readers split lines identically. The converter file needs the new outputfile and textreader includes.

Tests should cover several cases. A conversion that fails, for example with a nonexistent input, must leave a pre-existing output byte-for-byte intact and leave no temporary file in its directory. A successful conversion must replace the old file. ConvertOutputName must return "" for a directory-only output name and for an empty input name, and ConvertFile must report -ecBadArgument for both. Finally, the shared font loader should produce the same cell layout as before for both sizes in standard and fine resolution, with fine doubling the rows.